Snapshots taken from the viewer do not honour multisampling, so written frames come out aliased even when the window shows smooth edges. This applies at any size: at the window's size and at a size asked for with --size. Snapshot frames should be drawn multisampled and resolved the same way as the window, colour and (for transparent snapshots) depth both. Where the driver cannot provide what that needs, the snapshot should still be written, without multisampling, and the viewer should say that multisampling was turned off.

Today writeSnapshotFrames has two cases. Without a snapshot width, it uses defaultFrameTarget and reads the window's own buffer. With one, it makes a framebuffer object at options.snapshotWidth x snapshotHeight. Each frame is drawn with plain drawViewerFrame, which draws into whatever is bound and never goes through the multisampled target, so snapshots are aliased. The drawing side now has drawViewerFrameInto(viewer, into, depthFormat). With multisampling on, it draws into the multisampled target and resolves into `into`, including depth when the formats match, and leaves it bound. Otherwise it behaves like drawViewerFrame. So the loop should call it with target.framebuffer and target.depthFormat.

At the window's size, I won't resolve into the default framebuffer. Its depth format is 0, so the depth needed for transparent snapshots would not be resolved. Instead, when multisampling is on, I'll resolve into a framebuffer object of the window's size, just as --size already does. A helper, multisampledSnapshot, checks frameSamples. If samples are asked for, it tries haveFrameTargets and createFrameTarget. If either fails, it logs that multisampling is off and sets viewer.multisampling.samples to 0, so drawViewerFrameInto draws straight into the default target. The branches then read: if there is no width and no multisampled target, use the default; else if there is a width, use the existing --size path. When the helper succeeds, neither branch runs because the target is already made.

I still need to check that cleanup deletes the framebuffer object in the new window-size case too, not only when a snapshot width is given. A test should check that a multisampled snapshot at window size comes out at the window's dimensions with resolved (smoothed) edges. It should also check that a transparent snapshot still gets depths, and that when the driver refuses, the frame is still written and the message is logged.